The on-screen keyboard in the lighting panel gets sluggish while a moving lighting effect plays. Each frame sets a new light colour on every key button, and every key then repaints its whole cap from scratch: rim, face, gradient glow, bold legend and assignment symbol. On a full keyboard at the device's frame rate this is far too much work for the UI thread. It also repaints keys whose colour did not change. The keys should look exactly as they do today, but following the live light colours should cost little per frame, so the panel stays responsive during effects.

Today SetLightColour stores the colour, alpha and shown flag and always calls update(), even when nothing changed. paintEvent then rebuilds everything with QPainter on every call. It draws the rim, picking its pen from the light or the rim colour. It fills the face with a colour chosen from isEnabled, isDown and underMouse. It builds a QRadialGradient glow in the light colour, or draws the light image tinted. Then it lays out and draws the bold legend text with word wrap, and finally draws the key-set image or the orange remapped dot. Antialiased rounded rects, a radial gradient and text layout per key per frame is the cost.

First, SetLightColour should clamp alpha before comparing and return early when colour, alpha and shown all match what is stored. Then an unchanged key is not invalidated at all. Second, almost everything a key draws does not depend on the light colour. The only thing that changes between frames is the light, and the light is a fixed shape: the rim stroke at full strength plus the glow over the face. That glow fades from 3/5 at the centre to 1/6 at the edge. So I split painting into cached layers. A cap pixmap holds rim and face, and a legend pixmap holds the text and symbol. The light's shape is drawn once in white into a premultiplied ARGB32 image. A LayerKey records what the layers were drawn for: size, device pixel ratio, parent background colour, cap state, enabled, lightShown, keySetImageShown, remapped, text, key-set image string and font. Compared with a defaulted operator==, it makes any change in those redraw the layers on the next paint. lightShown belongs in the key because it decides the rim pen on the cap.

Tinting could be done with a CompositionMode_SourceIn fill over a copy of the shape. But a white premultiplied pixel has every channel equal to its coverage, so the tinted pixel depends only on coverage. I can build a 256-entry table from colour times alpha and map the shape's alpha through it in one pass. TintLight skips even that when the colour and alpha match the last tint. DrawLayers resets m_tintedAlpha to -1 so new geometry always gets retinted. The layout-supplied light image path stays as it was, drawing through DrawImageString with the tint. It moves into PaintWithLightImage, which falls back to the tinted layer if that image does not draw.

There is also the repaint of the panel behind each key. When the parent's background colour, read through ui::GetBkColor, is fully opaque, I fill the cap layer with it and set WA_OpaquePaintEvent. Then Qt repaints the key alone and not its parent. With a translucent or missing background I leave the attribute off and the corners transparent. One difference to keep in mind: the old glow's alpha was light.alpha()*3/5 with integer rounding. The table gives coverage*alpha/255, so small rounding differences are possible but not visible.

Edge cases: a resize or a move to a screen with another pixel ratio must rebuild the layers, and both are in the key. A hover or press changes capState. Changing the key-set image string or font must redraw the legend. The key stores the image string and not its decoded pixels, so a change only in what that string resolves to would not be caught; that probably needs a look. The pixel loop relies on m_lightShape and m_lightLayer having identical size and format, which DrawLayers guarantees.

A test should pin down the no-op SetLightColour, for example with out-of-range alpha clamped to the same stored value. It should also check that a rendered key with a given light matches the same key rendered after a colour round-trip, and that resizing produces correctly sized layers.